When "Start with Windows" is switched on, the Run entry holds the program path without quotes. If the program sits in a folder whose path has a space, such as under Program Files, Windows may launch the wrong thing at logon. The entry should be quoted so the right program starts.

In ToggleStartWithWindows, the switch-on branch hands WriteRunValue the bare result of GetAppFolderFile(L"orvelSokra.exe"). Windows reads a Run value as a command line, not as a single path. With an unquoted "C:\Program Files\..." it splits at the space and tries "C:\Program.exe" first. So any install path containing a space can end up pointing at something else. The fix is to wrap the path in double quotes before writing it. The product-file-name behaviour stays: the entry still names orvelSokra.exe in the app folder, whatever name this copy runs under.

Rather than pasting quote characters inline, I'll use QuotedCommandArgument from the web_search_url header. That keeps quoting in one place, and it returns a string, so I pass .c_str() to WriteRunValue. The switch-off branch, which deletes the value, doesn't change. Anything that reads the Run value back and compares it to the bare path probably needs a look. The tests in StartWithWindowsTest and RenamedFinderTest must expect the quoted form exactly, and the value type should still be REG_SZ.